Hex windows are not fully part of the frame's file handling yet. Reopening a file from the recent list in a hex window always starts at the top instead of the byte where it was left. New hex windows ignore the user's "show all characters" and "characters only" choices and the configured address colour. A file too big for a hex window fails to open with no clear explanation. Hex views should open with the user's settings, honour the saved position under the same rules as text windows, and say why a too-large file cannot be opened.

Right now `CreateDocumentWindow` fills the creation parameters from the text options only: `ShowSpecial` comes from `ShowExChars` and nothing hex-specific is passed. `OpenFile` restores a remembered position only when `ChildKind(window) == wkEdit`, so a hex entry in the recent list gets no position back. `ReportChildStatus` has no case for a hex window refusing a file because of its size. Also, `HexWindowsAvailable` sits in the anonymous namespace, so only this file can ask whether the hex class is registered. The frame needs that answer when it opens a search hit, so I am moving the function out of the namespace.

For the creation parameters, I am reusing existing fields instead of extending the create struct. When `kind == wkHex`, `ShowSpecial` carries `HexAllChars`, `ColumnBlock` carries `HexTextBlockOnly`, and `MarkColor` carries `Colors[1].Highlight`. The hex child has to read them with those meanings, and I will write that down in a comment because the field names are misleading here.

For position restore, the close path stores a hex window's caret as a zero-based byte offset in `Line`, with `Column` set to 0 and `Hex` set. So the restore must not subtract 1 the way the text path does. It passes `std::max(position->Line, 0)` to `GotoOffset` and keeps the same `forcePosition || Options.GotoLastPos` gate that text windows use. Only a window that really is a hex child is touched. I still need to check how `GotoOffset` handles an offset beyond the end if the file has shrunk since it was saved. The saved value is clamped to the file size at that time, not to the current size.

For the too-large status, I show an info message naming the file and return -1, so the caller treats it as a failure and does not try the non-text fallback. Tests should cover four things: reopening from the recent list lands on the saved offset, and stays at the top when `GotoLastPos` is off and the position is not forced; offset 0 and negative values are handled; the two hex view options and the highlight colour reach the new window; and a too-large file produces the message with result -1.